Walking a dictionary node's entries is written out twice in this file: once where repeated keys are reduced to the last copy, and again where a node is turned into a PlistValue. Each copy sets up a libplist iterator, pulls out key and value, frees the key once the end is reached, and frees the iterator. If either copy gets the ownership or end-of-dictionary handling wrong, memory leaks, and nothing keeps the two copies in step. I want a single place that does this walk, used by both callers, with no change in what either of them produces.
</reasoning_effort>

Right now keepLastOfRepeatedKeys and the PLIST_DICT case of valueFromNode each carry the same loop. It creates a plist_dict_iter with plist_dict_new_iter and calls plist_dict_next_item until item comes back null. On that last call it still frees the key, since libplist may have set it. Otherwise it hands the key to takeString, which probably takes ownership of the char*. At the end it frees the iterator with std::free. The only thing that differs between the two copies is the body. The first counts keys and recurses into values. The second inserts the converted value with insert_or_assign.

I plan to pull the loop into a small function template, forEachEntry, that takes the dictionary and a callable. It hands the callable the key already turned into a std::string, plus the item, in iteration order. Taking any callable through a template means no std::function and no cost per entry, and each call site can keep its body as a lambda that captures by reference. A hand-written iterator class would be more code than two callers justify. Because the key reaches the callback by value, valueFromNode can move it into entries. keepLastOfRepeatedKeys just indexes copies with it.

The order of the walk has to stay exactly as it is. keepLastOfRepeatedKeys depends on visiting every duplicate, including repeats that the binary reader keeps, so that each key gets its full count. It then removes count minus one copies, meant to leave only the last. The recursion into values also still happens during the walk, as it does now. For a test, I would load a binary plist whose dictionary repeats a key at more than one level, and check that the last value wins both in the converted PlistValue and after writing the file back. I would also run an empty dictionary to exercise the end-of-walk free path, ideally under a leak checker.